TWACQUIRE can only load the source manager TWAIN_32.DLL. When it fails, the error just says "no TWAIN source manager (twain_32.dll)". Many systems have the newer TWAINDSM.DLL, and a Windows application picks that one first when it is present. The tool should load its manager the way such an application does. Users should also be able to name one of the two managers on the command line, for example to test a source against a particular manager. Usage text and error messages should say which manager was meant.

Today Run calls TwAppLoad(&g_App) with no choice of manager. The only failure message names twain_32.dll. So the tool always goes through the old manager, even on systems where TWAINDSM.DLL exists and other applications of the same word size would use it. I want the default to follow that order: TWAINDSM.DLL where there is one, else TWAIN_32.DLL. I also want a --manager option that forces one of them.

I'll add a ManagerChoice enum with kDefault, kTwainDsm and kTwain32, plus a Manager field on AcquireOptions that defaults to kDefault. ParseAcquireOptions lowercases the value and accepts "twaindsm" or "twaindsm.dll", and "twain_32" or "twain_32.dll". Anything else fails with a message that lists the two names. A missing value fails too.

The option layer stays free of the loader's type. Run maps the enum onto TwManager through a small table indexed by the enum value, so the three values have to stay in the same order. The loader needs a TwManager parameter on TwAppLoad, and that part still needs a look. Each choice gets its own "missing" message, so the default case names both DLLs and a forced choice names only the one asked for.

The usage text gains the option and a sentence on the default. Tests should pin down that the default is kDefault, that case and the ".dll" suffix are accepted, and that a bare --manager or an unknown name like "twain.dll" is refused.